The write-cut test for custom logic does not cover enough and is fragile on a loaded machine. Over TCP the full write is cut only at some requests unless an environment variable asks for all of them. The full write over a pseudo-terminal is skipped unless another variable is set, because its short time-outs miss late answers. I want every TCP request and every tenth pseudo-terminal request cut in the normal run, with no opt-in variables. The run should stay reliable under load and finish in reasonable time. The test should also check that each cut fails with its own error text, and check where the compressed logic file lands.

Today the test takes one parameter per link: TCP, and two halves of the pseudo-terminal cuts. Each case runs the logic-only write and the full write in one loop. `IsCutPoint` cuts every TCP request only when the log is short or KV_CUT_EVERY is set. Otherwise it cuts at token boundaries and at every eighth request. The pseudo-terminal full write is skipped unless KV_CUT_PTY is set. The link is built with one time-out, 500 ms over TCP and 1000 ms over the pseudo-terminal, and that value serves both the clean requests and the spoiled one. A clean answer that comes late under load breaks the write, since a frame write is sent only once. That is why the full pseudo-terminal run was made opt-in. Waiting is done with `WaitFor`, which probably spins the event loop and takes a core from the worker and devsim.

The cause is that one number covers two jobs. Clean requests need a long time-out so that load cannot fail them. A spoiled request, and the serial line settling after it, need a short one, or else cutting every request costs too much. I plan to set the time-out per record. A subclass of `TDeviceTool` will override `Queue` to call a hook before each record goes to the worker. The hook compares the device's request count with the cut index and the fault count, then picks 250 ms or 5000 ms. A fixed middle value would not work: it is either too short under load or too slow across hundreds of cuts. The rewrite after a pseudo-terminal cut needs only its first request on the short time-out, to let the line settle.

Even with short time-outs, cutting every request over a slow line takes long. Most of that time is spent waiting, so I will split each full write into parts: four over the pseudo-terminal and three over TCP. Each part becomes its own ctest case so ctest can run them side by side. The parameter holds the link, full or logic-only, and the part and part count. `IsCutPoint` takes the step (1 or 10), and a part owns the steps whose index modulo the part count equals its number. The longest parts are listed first, and `PrintTo` gives the cases readable names. The opt-in variables go away. The old `runs` summary becomes one line per case listing its cut points. Waiting moves to a helper that blocks in processEvents with WaitForMoreEvents, with a 10 ms timer tick and a deadline. The whole-write wait grows to 120 s.

The checks become stricter as well. After a cut the log has to reach past index k; a failure before that point is a fault of its own. S255 must never be sent after the cut. Unless the cut request is itself S255, neither the request nor the 0xFF special may appear. The check for S255 after the cut now applies to single faults as well as repeated ones. The old regex on the message start is replaced by the exact failure text for the fault kind: no answer, bad CRC, or device error 4. That text is checked both in the logger's ERROR lines and in the messages, so I clear the logger before each cut write. The "logic stopped" message must come last once S240 went out, and must not appear at all before it.

`logicWritten` also checks that the compressed custom-logic file sits at the offset that the flash file's table gives for entry 5, and that it is not empty.

Edge cases: when a single spoiled request is repeated and the write ends with "Готово", everything must already be written. The first request of the logic-only write can be cut at k=0. The hook's reading of `Seen` must run before the record is queued, otherwise the count is off by one.